The write handler reads the shown file name from the query through httplib's own parameter parsing. That parsing does not follow our form rules. A query that is malformed, or that holds a second "?", should be refused with a 400 "Malformed request" and not quietly accepted.

Right now HandleWrite takes the display name from Req.get_param_value("filename"). That uses httplib's lenient query splitting, and its output can differ from what ParseForm accepts. Per its header comment, ParseForm refuses bad escapes, empty or repeated keys, and too many fields. I want the query of Req.target to go through ParseForm too. The query is everything after the first "?", or an empty view when there is none. A nullopt result should give a 400. When "filename" is absent the name stays an empty string. A value keeps every "=" after the first one, so names holding "=" still work. A second "?" inside the query is refused separately, and I will check that once in a pre-routing handler. That is better than doing it in each route.

I also need to check that ParseForm treats an empty body as valid with no fields, so that a plain write still works. Tests should cover these cases. A repeated filename key gives 400, a bad percent escape gives 400, and "a?b?c" gives 400 on any route. A filename containing "=" round-trips unchanged.